When the program starts and reaches the main window with the sample chart, speech is heard twice. Only the "Welcome to" greeting should be spoken, because a stray extra utterance at every launch is noise users should not hear.

Today the start-up path runs the splash, waits out the five-second greeting (six pumps in the fixture), closes the about window and shows the sample chart. Along the way the speech log gets two entries. The first is the "warikomiSpeech Welcome to" greeting and the second is something else. I still need to confirm what that second entry is. It probably comes from a start-up step that also touches the slide show, which I am reworking so a script on the command line really plays its slides. Once that is done, start-up should speak only the greeting.

The start-up test should assert that the speech log holds exactly one entry and that it begins with the welcome text. Everything else stays as it is: six pumps, no about window, no dialog messages, and the help page written to the program directory. That way any new speech slipping into start-up makes the test fail.